When the program runs as root through sudo, the log file it creates stays owned by root. Later runs as the same user then cannot append to it. Only pkexec runs hand their log and folders back to the user who started them. Wanted: a root run started through sudo should also give what it creates to the invoking user, but only when it creates it in a folder that user owns. Anything made in someone else's folder, such as root's, stays root's. Also, a home folder that is missing should not be created, since it may be a share that is not mounted yet.

Today the invoking-user lookup reads only PKEXEC_UID. GiveToInvokingUser then fchowns every folder or file the run creates to that user, with no regard to where it was created. A sudo run therefore leaves root-owned logs in the user's folder. Also, OpenOrMakeFolder makes any missing folder along the way, the home included.

I plan to fall back to SUDO_UID when PKEXEC_UID is empty, still only while the effective uid is 0. Reading the sudo variable widens who gets handed files, so I'll gate the handover on who owns the containing folder. GiveToInvokingUser takes that folder's descriptor, fstats it, and chowns only if the folder's uid matches the invoking user's. Checking the folder's owner fits sudo's common case, where the log lands in the current folder. Checking whether the path sits under the user's home would miss that case.

For the home, I'll rename the follow flag to trusted. Trusted components up to the home follow links but are never created. Below the home they are made when missing and links are refused, as before.

The test needs root and the user nobody, and skips otherwise. It creates a folder chowned to nobody, sets SUDO_UID, opens a log there and another in root's temp folder, and expects owners nobody and 0. It also expects -ENOENT when the home passed as folders_from doesn't exist. The header comments need updating to mention sudo and the must-exist rule.